The code is not laid out the way the project's formatter wants it. The trailing comments in the FileReading struct sit one column off. The long warning message in check_file wraps differently from the formatter's output. The driver's small counted helper spans three lines when it fits on one. A formatting check would flag these. The source should match the formatter exactly, with no change in behaviour.

This is purely a layout cleanup. In FileReading, the comments after count and names_statement are padded one space more than the formatter aligns them. In check_file, the warning built from left plus a long string literal is wrapped with the literal on the same line as left. The formatter instead breaks after the plus and indents the continuation further. In the driver, counted fits within the column limit as a one-line function, so it collapses to a single line. I am only adopting what the formatter produces, rather than hand-tuning a different wrap, so future formatter runs stay quiet.

Nothing semantic moves. The message text is byte-for-byte the same, including the 558,5 wording, and the concatenation order is kept. The struct members and their defaults stay as they are. Existing tests that match on the warning text should pass unchanged. The useful check is that the formatter reports no further differences in these files.